The periodic memory return assumes the server runs one worker thread per hardware thread. It sizes its per-thread cache flush that way, but the io_context is actually run by a thread count that main chooses. When that count differs from the core count, some workers' allocation caches may never be emptied, or surplus flush jobs are posted. The flush should reach exactly the threads that really serve requests, so that memory freed after a burst goes back to the allocator.

Right now, under VESK_JEMALLOC, return_free_memory calls purge_free_pages and then fills a shared CacheFlush. It sets `workers` to std::max(1u, std::thread::hardware_concurrency()) and posts that many flush_thread_cache jobs to the executor. Each worker thread has its own allocation cache, and only that thread can empty it. So the flush only works if the job count matches the number of threads running the io_context. That number is `threads`, which main already computes for the io_context and for starting the worker threads. Nothing guarantees it equals hardware_concurrency, so the count comes from the wrong source.

The fix is to pass the real count down instead of re-deriving it. main hands `threads` to async_main, async_main passes it to run_server as a new `workers` parameter, and run_server passes it into return_free_memory. I'll document the parameter in the header, including why it matters. I'll mark it [[maybe_unused]] because the non-jemalloc branch never reads it. After that, `<thread>` is no longer needed here. The guard against a count of zero also goes away. Before I drop it, I need to check that main never produces zero threads, since a zero count would post no flush jobs at all.

A test should run the server with a thread count different from the machine's core count. It should then check that each flush cycle posts exactly that many flush_thread_cache jobs and that every running worker thread flushes its own cache.